The table's views always show every data row. There is no way to show only a subset of rows, for example the rows matching a search, while the table keeps all of its data. A filter is wanted. The views should show only chosen data rows, in the table's own order. Moving, sorting and deleting rows should keep the same rows visible at their new places. Rows added later stay hidden until the filter is set again. Clearing the filter shows everything. Cell changes, row heights and the current row should all map onto the filtered view correctly.

Today the model assumes a fixed offset between grid rows and view rows. rowCount returns m_rowCount - m_fixedRows and gridRow adds m_fixedRows. notifyCell, clearRow, deleteRow and the view's applySizes, applyRowHeight and setCurrentRow all subtract headingRows to find a view row. The same arithmetic is spread across every notification path, so a filter cannot be added without changing the mapping itself.

My plan is to keep the full table untouched and store the shown grid rows as a sorted vector, m_shown, together with an m_filtered flag. gridRow indexes the vector. A new viewRow does a lower_bound search and returns -1 for heading rows, out-of-range rows and hidden rows. I considered a QSortFilterProxyModel, but the views and the table already talk in grid rows, including heights, moves and rowMoved. A proxy would add a second index space to translate through. Keeping the filter inside the model means every place that computes a view row can call viewRow and skip when it gets -1. I also considered a per-row bit that travels with the row store. The structural operations only ever touch row numbers, though, so one small template, renumberShown, can map each shown row to its new place (or to -1) and then re-sort.

Each row operation needs its own mapping. In moveRow, the row at `from` lands at min(to, m_rowCount-1), because moving past the end means the last row, and the rows in between shift by one. In permuteRows, each source lands at first+k. In deleteRow, the deleted row drops out and later rows shift up. setTableRowCount drops rows at or beyond the new count and adds no new ones. setHeadingRows and takeContents change what the rows mean, so they clear the filter entirely. For deleteRow while filtered, I can still avoid a reset. If the deleted row is shown, it leaves with beginRemoveRows at its view row. Otherwise the view row count does not change. For setTableRowCount I only need a reset if a shown row is cut off or the heading count changes. Outside bulk mode, setTableRowCount and deleteRow fall back to the existing reset paths when unfiltered. The existing simple delete path must now exclude the filtered case.

setShownRows sorts its input, removes duplicates and drops out-of-range or heading rows, then resets through a bulk update. showAllRows does the same in reverse. showRowToo inserts one row at its lower_bound position with beginInsertRows, so that bringing a single row back does not reset the view. One subtlety concerns sizes. endBulkUpdate emits sizesChanged, but showing or hiding rows changes no size. So I set m_changingShown with a QScopedValueRollback around these calls and suppress the signal while it is set. I also expose the flag so listeners can tell a filter change from a data change.

In the view, applySizes now iterates over view rows and looks up each one's grid height. applyRowHeight and setCurrentRow go through viewRow, so a hidden row is simply not selectable or sized. Callers elsewhere that subtract headingRows probably need the same treatment. I still need to check them.

The randomized test that mirrors row operations against plain lists should gain filtered cases. It keeps a parallel list of shown flags that follows moves, deletes and resizes, and it occasionally resets the filter. After each step, the table's shown rows should match that list. Rows added by growing the table should come in hidden.